Converting twips to pixels in the layout table appears to truncate. Wherever a remainder is more than half a pixel, that puts an edge or size one pixel short. Places and sizes should round to the nearest pixel, and a test should fix this behaviour in place.

LayoutTable turns a twip value into pixels with toPixels, using the table's twipsPerPixel. If the division truncates, then at 15 twips per pixel a value of 8 becomes 0 and 23 becomes 1. Every control's left, top, width or height shifts a pixel wherever the remainder is past half. Rounding to nearest is what a form designer's coordinates imply. I still need to check how toPixels computes the result now and fix it to round half up for positive values. Negative offsets probably need a look too, but the test doesn't cover them.

The test builds a minimal table from JSON: twipsPerPixel 15, a screenDefaults size and one empty screen. This is probably about as small as the parser accepts. It checks the boundaries on both sides of each half-pixel point, 7→0, 8→1, 22→1, 23→2, so a change to either truncation or ceiling would fail it.